The PE image reader decodes little-endian integers with its own hand-written byte loop. The project already has, or is consolidating toward, shared byte and text helpers. This reader should use the common little-endian decoding so that logic lives in one place and duplicates cannot drift apart.

Today read_le first checks that offset plus the requested byte count fits inside the file, and throws Refusal("the file is too short for a PE image") if not. It then folds the bytes from the highest index down, shifting left by eight each step, to build a little-endian value. u16 and the other readers build on it. The bounds check is the PE-specific part worth keeping. The byte fold is generic, and a shared little_endian routine is the natural home for it, the same way column letters and UTF-8 continuation checks are moving into shared text helpers.

I keep the guard and replace only the loop with little_endian(file.substr(offset, bytes)). Because the guard runs first, the substring always has exactly the requested length. I still need to confirm that little_endian accepts a string_view and treats bytes as unsigned, or high bytes would sign-extend. A test should pin down values whose bytes are 0x80 or above, reads of 2, 4 and 8 bytes, and the refusal at the exact end of the file.